The update log holds text in memory and only writes it to disk once about 8 KB has built up, or when the stream closes. If the updater crashes, is killed, or hangs, the last messages never reach the file, and those are the ones that explain what went wrong. Anyone watching the log while a run is in progress also sees nothing until a flush happens. Each write to the log should reach the file right away. A full disk should still only lose log text, never stop the run.

Right now `LogStream` keeps a raw `HANDLE` in `file_`, and `Write` encodes into `buffer_`. It only calls `FlushBuffer` once `buffer_` reaches `kFlushThreshold`. `Close` runs `encoder_.Finish` into the buffer, flushes it, and closes the handle by hand. `FlushBuffer` has its own `WriteFile` loop. That loop casts the whole remaining size to `DWORD` and stops when a call fails or writes zero bytes. The cause of the lost tail is the threshold itself: anything under 8192 bytes waits for `Close`, and `Close` never runs if the process dies. Lowering the threshold would only shrink the window. So I am dropping the buffer completely and writing each encoded piece as soon as `Write` produces it.

The project is gaining a shared `WriteAllBytes` helper in `base/file_io.h`. It writes in pieces capped at 0x40000000 bytes, and it fails on zero-byte writes instead of spinning. I will route the log through it rather than keep a second copy of the loop, and ignore its result so a full disk still only drops text. I will also hold the file in the owning handle type, using `Reset`, `Valid` and `Get`. That removes the manual `CloseHandle` and the `nullptr` sentinel. The old code checked `INVALID_HANDLE_VALUE` in `Open` but `nullptr` everywhere else. Under the new code, `Open` just returns `file_.Valid()`.

`Close` still has to call `encoder_.Finish` and write whatever it yields before releasing the handle, since the encoder may still be holding state. An empty piece is harmless, because `WriteAllBytes` returns without calling `WriteFile` when the size is zero. The header needs `buffer_` and `FlushBuffer` removed, and `file_`'s type changed. A test should check that logged text can be read from the file while the stream is still open, not only after `Close`. Existing tests that read the log after `Close` should keep passing unchanged.